The index benchmark is behind the service. It treats "idle" as the end of the first crawl, but names are now searchable before the change times are read, so the two moments are lumped together. It never reports the service's peak memory. It compares the crawl only with `fdfind -u`, which may walk other filesystems. Timing dump mode against plocate requires the whole query run. No tree shape exists in which the second term of a two-term query matches far more names than the first. The benchmark should report all of these, offer `--shape second-wider` and `--dump-only`, and build again.

Today `startAndCrawl` polls the service in process through `statusOf`. That function sends an empty `Request` over the socket and returns the status record as text. The loop stops at the first reply containing "state: idle". `statusNumber` then pulls "last crawl: ", "entries: " and "pid: " out of that text. The service now reads change times after the names, so "idle" no longer means that everything is done. The text parsing also duplicates what the client library should own. I will have `statusOf` return a `qf::index::ServiceStatus` from `queryStatus(socket, 5s)`, using `valueOr({})`. A service that has not answered yet then gives an empty status, which must not count as idle. I judge idleness by `crawling == Flag::no`. When `timesPending` is absent I treat the times as read, because a service that does not report it reads times together with names.

The crawl loop records `crawlMs`, `internalMs`, `entries` and `pid` once, the first time the service is idle. It keeps polling until the times are read and then stores `timesMs`. After that I read `VmHWM:` from /proc as the peak, through a generalised `statusKb`, which `rssKb` now also uses. If the status carries no pid, `pid` becomes -1, the /proc read finds nothing, and the peak shows as 0 rather than failing. That is acceptable for a benchmark. The catch-up paths, `compareCatchUp` and the final wait in `main`, use the same `idle` helper, and `compareCatchUp` reads `lastCrawlMs` from the structured status.

For the listers, I switch fdfind to `-uu --one-file-system` and add `bfs -xdev` when it is installed, so every tool stays on one filesystem. A likely reason is that the crawl itself probably does not cross mounts, though I still need to check that. To keep a busy moment from favouring one side, even rounds run the listers before the crawl. Odd rounds run them after, first stopping the service so it does not compete for CPU. I keep per-round ratios against both tools and print each round to stderr so outliers are visible. The summary rows add names-searchable, times-read and peak MiB, each as a median of 5.

The dump-mode comparison currently sits inline in `compareQueries`. I am moving it into `compareDump` so that a `--dump-only` run can call it after a single crawl, without the rest of the query suite. That run needs plocate, so it exits with code 2 and a message if plocate is missing. It builds a private database with `updatedb` over the tree and crawls once. It records `mdfind -name` medians of 3 for "report" and "draft", and then runs 7 alternating pairs. In every pair, plocate still looks up only "report", as it does today.

`--shape second-wider` passes a flag into `TreeMaker`, whose `word()` then returns "draft" for roughly one pick in 25. The header comment states the goal of "draft" appearing in about three times as many names as "report". The two `mdfind -name` rows in the dump-only output show whether the generated tree actually reaches that ratio, and I will check them on the first run. The fixed seed keeps the tree reproducible.

Several other changes follow from moved or retyped dependencies. Headers now live under `index/client`, `index/store` and `protocol`. `loadSnapshot` now returns an expected-style value without the out pointer, so I compare its `valueOr(SnapshotLoad::missing)`. The result of `exchange` now has to be used, so the count request casts it to void. When I test this, I need to confirm that the times-read moment never comes before the names-searchable moment. I also need to confirm that a service that is slow to answer the socket does not stop the wait early.